Closing the tracks dialog while a cell editor is open can touch rows that no longer exist. The editor stores its text as it closes, and by then the grid behind the list may already be destroyed. The typed text should still be stored, with no access to destroyed rows.

CEditableListCtrl keeps its rows as a raw TrackGrid pointer that it does not own. When the dialog tears down, nothing clears that pointer. An open CListCellEdit closing late writes its text through Grid() into a grid that may already be gone. I am changing grid_ to a QPointer<TrackGrid>, so Grid() returns null once the rows are destroyed. That means TrackGrid must be a complete QObject type here, so the forward declaration gives way to including tracks/TrackGrid.h.

A QPointer only covers the case where no one writes. To keep the closing text, CTracksDialog's destructor deletes grid_ itself, while the rows it shows still exist. Callers of Grid() probably need a look for null checks. The existing test of removing a row under an open editor should use a real mouse click, so focus moves the way it does for a user. It should then check both the title and the renumbered number column.